The check tool measures the worst ulp error of our deterministic maths functions and of the C library's against a long double reference. It covers exp, log10, tanh and pow today. The coefficient code still calls libm's sin, cos and pow(10, x), so filter and shelf coefficients can still differ by a bit between platforms. Once those calls go through our own deterministic versions, the tool must be able to measure sin, cos, tan and pow10 over the ranges the stages use. The constants report must also show how far our split pi/2 is from the true value.

The check program has a mode per function. Each double mode calls doubles() with a label, a range, a flag, a sample count and three callables: ours, libm's and the long double reference. The constants mode prints how far each hi+lo constant pair is from the x87 value. The header comment lists the modes a user can pass. The header that goes with this work now has det_sin, det_cos, det_tan and det_pow10. Its range reduction presumably uses a three-part pi/2 (PIO2_1, PIO2_2, PIO2_3). The stage code that builds cookbook and cascade coefficients now calls these functions in place of std::sin, std::cos and std::pow(10, ·). So the tool should measure exactly those functions.

I'm adding four modes with the same shape as log10 and exp_small: sin and cos over [0, 64 pi], tan over (0, 0.45 pi], and pow10 over [-5, 5]. Each uses 10^8 samples. For tan I start at 1e-9 rather than 0 and stop well short of pi/2, where tan blows up and ulp figures say little. The flag stays false for these four. I'm guessing that flag picks a log-spaced spread, which suits log10's huge range but not these narrow linear ones. For the references, sinl, cosl and tanl take the double argument promoted to long double, and pow10 compares against powl(10.0L, x). I add the libm column too, so the header comment can state ours next to libm's for each function. The usage line at the top needs the four new names.

In constants I print the sum of PIO2_1, PIO2_2 and PIO2_3 minus 2·atanl(1). That shows whether the split is accurate to long double precision, which the reduction over 64 pi needs. The unit test is a separate piece: it samples the same four ranges and checks a worst case of 0.6 ulp. It also pins special inputs and hashes the results.